The test helpers that switch a program's debug log on or off and read back its lines only work for the agent, tavRoCertProp. The service log tests for tavRoUI carry a private copy of the same logic: the path, the reader that shares write and delete, the message splitter, and the policy setup and cleanup. Two copies will drift. One helper should serve any program by name, so that the agent tests, the diagnostics tests and the service log tests all switch, read and clean up logs the same way.

Today the agent's log helpers fix the program name in a constant inside their own source, kProgram, set to "tavRoCertProp". CAgentLogSwitch deletes the current and .old log files, removes the debug-log policy value under both machine and user, and sets the user value when asked. AgentLogText reads the file while sharing read, write and delete. AgentLogMessages strips everything up to " tavRoCertProp: ". The service log tests repeat all of this for tavRoUI through LogPath, ReadLog, LogMessages, DeleteLogFiles and their own policy handling inside StartWithPolicy. The only real difference between the two copies is the program name.

So I am turning these helpers into a program-log module that takes the name as a parameter. The switch keeps the name as a member, m_program, so its destructor can delete the right files. The message head becomes " " plus the UTF-8 form of the name plus ": ", which needs WideToUtf8. I considered keeping the agent's helpers and adding service twins beside them, but that just moves the duplication. Passing a const wchar_t* keeps the call sites short: the agent and service test files each declare one constant, kAgentProgram here and kService in the service tests, and pass it everywhere.

In this agent log test, the include changes, the switch member becomes CProgramLogSwitch, and every read or path call takes kAgentProgram. The member must still outlive m_agent, so the order in TearDown stays the same: close the agent, print the log on failure, then reset the switch. The diagnostics test needs the same renames, including WaitForProgramLog. The service test fixture drops its private copies and holds its own switch. One small change there: the old code asserted that RegSetDword succeeded, but the shared switch does not check it. I accept that and note it.

The existing tests pin down the behaviour. TellsACardsWholeStory still has to find the ordered messages once the head is built from the name. NoFileWhileTheLogIsOff still has to see INVALID_FILE_ATTRIBUTES at the program's path. The service log tests should pass unchanged on the shared reader, which shows the name-based head matches " tavRoUI: " as before.